In the treatment's opening, the highest patch of fleas sits too far up the dog. Its fleas crawl over the dog's eyes, nose and mouth, and the arrow that points at that patch while the child sprays ends up pointing at the face. It should sit on the chest, below the collar. Separately, the test that checks problem points stay clear of the dog's eyes keeps its own copy of every point list. If someone edits the game's lists, the test keeps passing on stale data. It should check the points the game actually uses.

Today the work scene keeps its four problem-point lists in its anonymous namespace. `splinterPool(dog3)`, `glassPool()`, `spotPool(dog3)` and `rashPool()` each return a `Pool`, which is a `std::vector<CCPoint>` of fractions of the screen. For dog 3, the splinter list's first point and the spot list's tenth point are both replaced by (0.5, 0.5). `buildBodyProblems` takes one copy of the splinter, glass and rash lists. It takes two separate copies of the spot list, one for sores and one for fleas, and draws from them with `drawFromPool`.

The dog-fit test needs the same points. Because the functions are private to the scene's file, it re-declares all four lists as `std::vector<std::pair<float, float>>`, with the dog 3 overrides copied by hand. That is the real defect: the test only proves the eye check against its own copy. A point moved in the game, such as the cheek splinter that is placed to stay below the eye, would never be checked.

I'll move the four functions out of the anonymous namespace into a small named namespace and declare them in a header that both the scene and the test include. One option is to make them static members of `WorkScene`. But they need no scene state, and the test would then depend on the scene's class for plain data, so a free namespace is lighter. I'll keep the names short (splinters, glass, spots, rash) because the namespace already says what they are. The `Pool` alias moves with them. `drawFromPool` stays private and takes the namespaced type, since only the scene draws at random.

The header still has to be written, presumably declaring `Pool` as a vector of `CCPoint` along with the four functions. It also probably needs to be added to the build for both the game and the tests, which still needs a look. In the test, the point lists become `CCPoint`, so reading `.first` and `.second` changes to `.x` and `.y`. The table of pools in `spotsFor` then points at the new type. The dog 3 handling goes away from the test entirely, because `spots(dog3)` and `splinters(dog3)` already apply it. The values themselves must stay exactly as they are, including the 0.275 and 0.85 points and the dog 3 replacements at index 0 and index 9. The scene must still take two independent copies of the spot list, because drawing erases points from each copy.

The flea change is in `kFleaPlaces`. These are fractions of a fixed 320 by 480 frame, because the dog is drawn at one size in points on every screen. The sixth place, at (0.01, 0.55), is the highest, and from there the fleas reach the face. Dropping it to (0.01, 0.33) puts it on the chest below the collar. It still stays above the third place at 0.3, so it remains the highest, and the arrow keeps pointing at a patch of coat. I'll extend the comment to record why it may not go higher. The other five places and the hop tuning in `keepFleasOnTheCoat` stay as they are.

For testing, the dog-fit test should now walk the game's own lists for all eight dogs on each screen shape. It should require every point, with its picture and scale, to stay the eye reach away from both eyes, which fails if anyone moves a point onto the face. The dog 3 case matters because it uses different points. It would also be worth checking that fleas sprayed from the highest place, and the arrow aimed at it, stay clear of the eyes, nose and mouth on the phone and tablet layouts.